When several files are processed at once, every ffmpeg run uses its default number of filter-graph threads, which is one per core. Two or more runs side by side therefore start far more filter threads than the machine has cores, and those threads mostly wait on each other. Files processed together should share the cores between their filter graphs. A single file should keep ffmpeg's default. Output must stay the same whatever the thread count, and the delivered ffmpeg should be checked to give the same samples with one thread as with many.

Right now processing_arguments builds a fixed vector: "-y", "-hide_banner", then the input, "-vn", "-map_metadata 0", "-filter_complex" with the graph, and "-map [outa]". It never says how many threads the filter graph gets, so ffmpeg runs one per core. The batch runner starts worker_count(options) workers, which is the requested --jobs value or the core count, capped at the number of inputs. With N workers there are N ffmpeg processes, each with a full set of filter threads, and the core count is oversubscribed about N times over.

I'll pass a thread count down. processing_arguments and run_job each take an unsigned filter_threads that defaults to 0. Zero means the option is left off, so existing callers and the lone-file case behave exactly as before. A positive value inserts "-filter_complex_threads n" right after "-hide_banner". It is a global option and has to come before "-i". In the batch I compute worker_count once, store filter_threads_each(workers) in Batch, and reuse that same count for the loop that starts the threads. filter_threads_each gives 0 for one worker and otherwise cores / workers, floored at 1. Setting a fixed count for the lone file as well would be simpler, but keeping ffmpeg's default there keeps single-file runs unchanged.

Splitting slices differently must not change the audio. If some filter in the preset graph depends on how slices are split, files processed together would sound slightly different from a lone file. I want a test against the delivered ffmpeg. It runs the "total" preset graph into raw f32le output, so no encoder can hide a difference. It compares the bytes from one thread with the bytes from the default count and from three threads, for both stereo and mono input. It first checks that the one-thread output is longer than one second of samples, so that two empty results cannot match.

More tests: the argument unit test checks that the option lands at index 2. A command-level test uses a fake ffmpeg that records the value it received. It expects cores/2 (at least 1) for each of two jobs, and "default" for a lone file.